LoadWave and the functions that pass its result on (SelectTrack, LoadClip) return a plain int. The documented codes exist only as a separate enum, and a file with both a channel and a rate warning yields 3 with no name for it. Callers and jorv-cli should get a typed result where every documented value, including the combined warning, has a name.

Today LoadWave returns int. ReadHeader returns 0 or a failure code, and FormatInfo::warning is an int that starts at 0. It becomes WaveChannelWarning when the file is not stereo. WaveRateWarning is then added to it with += when the low 16 bits of the rate differ. That arithmetic produces 3, the value the enum comment already describes as "1..3 with a format warning", but the enum has no member for it. So I can't simply retype the field, because += on an enum does not compile. I'm adding WaveChannelAndRateWarning, defined as the sum of the two warnings so its number stays 3, which is what the program returns and jorv-cli prints. The rate check picks the combined value when the channel warning is already set, and otherwise the rate warning.

The return types of LoadWave, ReadHeader, SelectTrack and LoadClip change. The track header needs to include WaveFile.h. The test `if (const int failure = ...)` becomes an explicit comparison against WaveLoaded, and `warning > 0` becomes `!= WaveLoaded`. SelectTrack's `result >= FirstWaveFailure` check still works on the unscoped enum. A test should check that a mono file with a non-matching rate returns 3 and still loads, and that the single warnings return 1 and 2.